When the application is closed while the thread is inside a modal loop the framework does not own, such as a common dialog, a menu being tracked, or a window being moved or sized, the close gate does not treat the framework as busy. A close can then run in the middle of that loop. The close should be held off until the loop ends, the same way it already is for message boxes and modal layers.

Today CCloseGate::IsFrameworkBusy answers yes only for work the framework knows about: a busy message box queue, the queue being inside a step, or a framework modal layer being up. System modal loops are not covered. That includes a system dialog owned by a frame, a menu loop, and a move or size loop. A WM_CLOSE that one of these loops dispatches therefore passes the gate as if nothing were running, and the frame can be torn down underneath the loop.

I plan to add one more condition to that check: a query that asks whether any system modal loop is up. Extending the gate's own logic seems wrong to me. The tracking has to be fed from the central window procedure anyway, so AfxWndProc will pass it every message except the few it returns on early, before dispatching. A new header has to be included in both places.

Tests should drive each kind of loop from a thread timer. Once the loop is running, the timer posts WM_CLOSE to the frame; on a later tick it ends the loop, either by cancelling the dialog or by sending Escape for a menu or a move or size. Each test should then check that the close was gated while the loop was up. One edge case needs care: the move or size loop must still end when its window is gone. I need to confirm that the Escape is posted to the thread itself for that case.